Adding an item to the record-in-hand list walks forward from the start until it finds the insertion point. That costs one comparison per item ahead of it. With thousands of records, building the list this way is quadratic and slow. Insertion should place each item in the same spot without scanning linearly.

Today VelmAddItemRIHList finds its insertion point with a linear loop. It steps `position` forward while CompareRIHItems(items[position], added, mode) is at most zero. That puts the new item after every existing item that does not sort after it, so equal items keep their arrival order. Then it memmoves the tail and writes the item. The list is already kept sorted by the current sort mode, and a change of mode sorts it anew, so a binary search gives the same result in logarithmic comparisons. The memmove stays linear, but it is a cheap block move.

The equivalent of "first element that sorts after `added`" is std::upper_bound. Its comparator is called as (value, element), so I return CompareRIHItems(item, value, mode) > 0. That preserves the stable placement of ties, which lower_bound would break. A test should add items with equal keys under each sort mode and check that the order matches the old linear insertion.